When a run has to wait for another writer to finish renaming a group into place, it waits silently. A user sees it hang and cannot tell why. It should say on standard error which folder or template set it is waiting for, so the stall is explained.

Today finishLeftGroups takes only a folder. When a writer is still between its renames there, the caller waits without saying anything. This file calls it for FV/, FVC/, TEMP/ and CL/ under the data root, for the four lib_0 folders under the web root, and for an optional extra folder. I am giving finishLeftGroups a waitNote parameter that defaults to empty, so callers I do not touch still compile. A small lambda in this file sends each ordinary folder the message "waiting for another run to finish writing <folder>".

CL/ is the template set. The set's read lock already prints "waiting for another run to finish with the template set ...", so CL/ should use that same wording. I will move the text into templateSetWaitNote in filelock, which needs the include here, and use it in pelko and genMap too so all three agree. The extra folder still gets a trailing slash before the note is built. A test should hold a writer mid-group and check that the note appears once.